The scan reference test checks the fast block scan against the step-by-step scan at one vector width only, and always with each block copied behind the history in the context's sample buffer. The scan now picks its per-sample loops at run time, and the driver hands it blocks that lie in its own read buffer. So neither the wider loops nor unaligned, out-of-buffer blocks are checked against the reference. The test should run every case at every vector width the machine offers, with blocks in both places, and leave the default selection in force afterwards.

Right now compare_runs takes only a ScanCase. It sets ctx->block once, to ctx->samples + 2 * history_len, and every block is copied there before process_block runs. The test body calls it once per case. Since radio_init now chooses AVX2 at run time where the processor has it, a run on an x86-64 box tests only the widest loops. The SSE2 and portable paths are never compared against the reference, and the portable path is the one the board actually runs. Every load also starts at the same offset inside samples, so an alignment assumption in a vector load would go unnoticed, even though the driver processes blocks where they lie in its read buffer.

I give compare_runs a width parameter and call radio_select_vectors(width) right after radio_init, so that radio_init's own choice is overridden. To collect the widths, I ask radio_select_vectors for 0, 16 and 32 and keep each distinct value it returns, because a width the machine lacks falls back to the next narrower one. That way the same test covers whatever the host has without any #ifdefs. Inside the block loop, even blocks keep going behind the history, and odd blocks go into a separate vector of kBlockBytes + 64 bytes at offset 33. An odd offset means no load can rely on alignment, and the 64 spare bytes leave room for it. The reference context still gets its copy behind its own history, so both runs see the same data.

The SCOPED_TRACE now names the width so a failure shows which path broke. The nested loops stop on the first fatal failure. At the end the test sets radio_select_vectors(32) back, which probably means the widest available, so later tests don't keep running with a narrower width.